Saving an INI settings file through the SDK cannot be made to fail on demand. Tests of how applications handle a failed settings write have no way to force that failure. When fault injection is turned on for settings storage, saves should be refused with the SDK's generic error and a trace message.

Right now sdkIniSave checks the handle and path, maps the path to a host path, and then calls saveAtomically. It returns SDK_ERR only when that atomic save really fails. The only way to exercise that branch is to break the host filesystem, which is clumsy and not reproducible. The project probably already has a fault-injection facility in core/faults.h that lets a storage class be marked write-refused. I'll ask it whether Storage::Settings writes are refused. The check goes after parameter validation and path mapping, so SDK_PARA_ERR stays reported for bad input even while the fault is on. It goes before saveAtomically, so the file on disk is left untouched.

I'll return the same SDK_ERR as a real save failure. That way callers see exactly what they would in production. I'll add a distinct trace line so logs can tell an injected failure from a real one. I still need to check whether other settings writers should honour the same fault.

A test should enable the fault and confirm three things: the save returns SDK_ERR, any existing file keeps its old contents, and a bad path still returns SDK_PARA_ERR. It should then disable the fault and confirm the save succeeds.